The command-line tool can import, code and list texts, but it has no way to put texts into a text set, so sets can only be built interactively. I want a `set` subcommand. It should take a project, a set name and one or more "Group\Text" names. It should create the set when it does not exist and never add a text twice. If any named text is unknown, it should change nothing.

Today DocumentSystem::NewSet always fills a new set with every active text, which suits the interactive menu but not a scripted command that names its members explicitly. So I give NewSet a withActiveTexts flag that defaults to true, which keeps existing callers unchanged. The command passes false, then renames the set to the requested name. I resolve every text name with FindText before touching the store, so an unknown text returns status 1 with nothing written. The writes then go through a StoreBatch. If creating, renaming or adding fails, the batch is marked failed and nothing is committed. To find an existing set I match names over the TextSets ids. To detect membership I scan the TextLinks that point at the set.

An empty set name and too few arguments are usage errors and return status 2. The command has to be declared and registered in allCommands. The test should pin down the "Added 2 texts" and "Added 0 texts" messages, status 1 for an unknown text even in a new set, and status 2 for an empty name. It should also check that info then reports one text set with two links, and that `set --help` succeeds.